Generating the hum costs more CPU per block than it should. The square wave is written in one pass and the low-pass filters it in a second, and the filter's four-sample form is probably reloaded on every block. When the level is not changing, the hum should be produced more cheaply, and the output must stay the same.

Today `generatePiece` fills the work buffer with the square wave, stepping the phase by `increment` and wrapping it at `twoPi`. The sign flips at `pi`. `filterPiece` then runs the low-pass over that buffer in place; under `DRIFT_OWL_SIMD_VECTOR` it uses `fourSamples`. Most of the time the level is at rest. In that case the square wave is constant between sign changes, so the filter's input is the same value in all four lanes. `FourSampleMap::Loaded` can now take such an input through `stepUniform`, without spreading lanes.

I will add `makeSteadyPiece`, which makes the square wave and filters it in one pass. I will also pull the phase step into `advance` so both paths wrap the phase the same way.

Keeping a `Loaded` copy in `fourSampleSteps` avoids rebuilding it each block. That needs a default constructor on `Loaded`, and `updateFourSamples` to refresh the copy when the coefficients change.

Edge cases:
- A group of four samples that straddles `pi` or the wrap needs the general spread step.
- Block lengths that are not a multiple of four leave a tail to handle.
- The steady path must not be taken while the gain is still smoothing.

A test should compare the steady path with the general one sample by sample. It should cover odd block lengths, the 50/60 Hz switch and a filter change.